The end-to-end chart test walks through the whole session (example data, fit, table, chart, zoom, a second chart, difference, grid, clear, redraw) twice. The only difference between the two runs is the order in which the zoom rectangle's corners are clicked. That doubles the cost of the slowest test just to check one detail, and a failure gets reported twice. It also repeats a table-content check that is not what this test is for. The test should run the scenario once and still confirm that a zoom picked from the opposite corner gives the same rectangle.

Today dacapoAFondo is data-driven. dacapoAFondo_data adds two rows, one with primo at (2,10) and secondo at (6,4), and one with the points swapped. The test fetches both points and runs the entire flow for each row. Only the zoom block reads primo and secondo. Everything after it, including the resize, the second "Grafico", the difference, the grid, "Cancella" and "Disegna", runs identically on both rows. The corner order affects a few lines, but the cost is a full session of window activations and redraws.

I want to make the test a plain slot again, with no _data function and no QFETCH, and hard-code the first zoom as top-left to bottom-right. The right and middle clicks go at (2,10), the first left click at (2,10), the move to (6,4), and the second click at (6,4). The rubber-band check, which used secondo.y(), becomes m.colore(4, 4, Qt::black), and the check on Text2 compares against 4. These are the same values the first row already used, so that part of the test keeps its current strength.

For the other corner order, I want a short check at the very end. After "Disegna" the test already verifies that the chart is unzoomed, that Strumento is Nessuno, and that XMin is 1 and XMax is 9, so the state is clean and known. There I press "ZoomArea", click (6,4) and then (2,10), and verify that the limits match the same rectangle. Both points lie inside the redrawn 1–9 range on x, and the red check at y 12 suggests the y range covers 4–10 too. This costs a few clicks instead of a second full session. I considered keeping the data-driven form and only shortening the scenario. But the later steps are exactly what makes this an end-to-end test, so moving the reverse zoom to the end is the better trade.

Both zoom checks compare the same four limits against 2, 6, 4 and 10 with the 0.04 tolerance. So I want a small lambda, sulloZoom, that captures g by reference and returns whether the largest absolute deviation among XMin, XMax, YMin and YMax is below 0.04. Capturing by reference matters because the second call has to read the limits as they are after the later zoom, not as they were when the lambda was built. The first use still adds g.VistaSinistra() == g.XMin alongside it, as before.

I also want to drop the QCOMPARE on the seventh table row ("7;7;12;8,0139"). It checks fit output rather than chart interaction. With the test no longer parametrised it would just be a table assertion sitting in a chart test. Whether another test already pins that row still needs a look, so the check isn't lost silently. The comment above the test should mention the closing zoom from the other corner.

The test should therefore cover several things. Stray right and middle presses leave the tool in PrimoClic. The rubber band follows the mouse. A top-left-to-bottom-right zoom lands on 2–6 by 4–10, survives the resize, and leaves the buttons in the expected state. The rest of the flow behaves as before. Finally, after a full redraw, picking the rectangle from the bottom-right corner first gives the same limits.